In kanji mode, a pattern whose alternative is a bracket class holding a double-byte range, such as [kA-kI]|z, does not find a match that begins with a double-byte character inside that range. Searching "x" followed by kI should match at 1,3.

The existing kanji tests already cover a first-node class starting a match after a full-width character ("first_node_char_starts" with "[a]"). None covers a class whose members are double-byte. The search probably uses a precomputed set of possible starting bytes to skip positions quickly. For a bracket class, that set is probably built only from single-byte members. The lead bytes of double-byte ranges are then missing, so a subject position whose lead byte belongs to kI is skipped. I still need to check exactly how that set is derived from class nodes and from alternation branches.

I would rather add the lead bytes that the double-byte range can produce than drop the fast scan for any class containing multibyte members. Dropping the scan is simpler, but it would slow every such pattern. The range end is inclusive, so kI itself must count. The tr case with a \x00-\xff range also needs a look, probably at loop bounds around 0xff. The test should put the class inside an alternation with a single-byte branch, with a leading "x" that neither branch accepts. That way the scanner has to advance and start the match at the double-byte character, giving "1,3".